The Ctrl-C fault test only stalls the fake encoder when the command line contains "-fx.mp4", so it assumes one engine's output naming. It should work whichever engine runs, so the test keeps checking that Ctrl-C ends an encoder that never exits. The process-probe test helper should also live with the other test support helpers.

Today CtrlCEndsAnEncoderThatNeverExits sets MIVORA_FAKE_SLEEP_ON to "-fx.mp4" and looks for stuck processes whose command line holds both the home path and "-fx.mp4". That ties the test to one engine's output filename. If another engine runs, or the naming changes, the fake encoder never hangs and the wait loop probably times out. I will key the sleep trigger on home.path() instead, so any encode touching the temp home hangs. The probe invocation is the exception; I'll note that in a comment, but how the fake encoder treats it still needs a look. To find the stuck processes I'll match on the fake binary's full path, home/ffmpeg/bin/ffmpeg, rather than on an argument fragment.

Separately, process_probe.h moves under support/, so this file and every other includer switch to "support/process_probe.h". The test should still show that a hung encoder is found and that Ctrl-C ends it.